Notify and waittill sit on the hottest path of the script VM, and each one allocates memory it doesn't need. A lookup in the wait index builds a full key with a copied event name. Each notify builds a fresh vector of woken threads. The arguments of a script-side notify are copied off the stack into a new vector. Waittill pops the object and event values before reading them. Scripts that notify often pay for all of this every frame. Notify and waittill should behave exactly as they do now but stop allocating per call, so busy scripts run faster.

Today the wait index keys its lists by WaitKey, which holds an object pointer and a std::string event. Every call into WaitIndex::list, noteIndexedKey and forgetEvent takes a const WaitKey&. So indexWait and indexEndOn build a WaitKey first, and that copies the thread's waitEvent or the endon name into a new string just to do a find. The hash combines std::hash<std::string> of the event with the object pointer times 31. On top of that, notify always starts a new local vector of woken threads. Script-side notify moves its arguments off the thread stack into a fresh std::vector<Value> before calling in.

The fix for the lookup is heterogeneous lookup. I'll add a WaitKeyView holding the object pointer and a std::string_view. WaitKeyHash and a new WaitKeyEqual both declare is_transparent, so the unordered_map can be searched with a view. The map's type changes to take WaitKeyEqual. WaitKeyView converts implicitly from WaitKey, so one equality overload over views covers both key kinds, and the hash's WaitKey overload just forwards to the view one. While I'm in there, I'll replace the xor hash with FNV-1a over the name, seeded by the mixed pointer. Names are short, so a byte loop is cheap. Hash and equality must agree on both key kinds, or finds will miss. I could give WaitKey a string_view member instead, but the map has to own its names, so a separate view type is the right shape. The spare-node path in entryFor has to build an owning key from the view. It should reuse the node's string when it already holds the same name. indexEvent and waitsFor take string_view for the same reason.

For the arguments, I'll keep the public notify, which takes a vector and calls notifyHook, as the entry point for hosts. It forwards data() and size() to a new private notifyWaiters that takes a pointer and a count. eventInstr can then pass the arguments straight from the stack without building a vector. That only holds if nothing pushes to that stack while the pointer is live. finishNotifyWait gets a matching pointer-and-count overload, and notifyByScan takes a pointer and count in place of its vector. The index path moves into notifyListed with the same signature. The waittillmatch comparison becomes a helper over pointer and count, and it must still return false when there are no arguments.

The woken list takes its storage from a member, wokenSpare, swapped in at the start of the call. A notify can run inside another notify, so each call must own its vector for the whole call. Swapping makes a nested call find an empty spare and start its own list. The outer call presumably hands the buffer back when it is done. I need to check that the buffer is cleared there and swapped back on every return path, including the null-object scan.

In waitInstr, I'll read the object and event in place on the stack and shrink the stack afterwards, and move the object pointer out. The non-object error path must still shrink the stack before it throws, and must capture the type name before shrinking. resetThread currently swaps its frames, stack, refs, keptValues, endOns and indexedKeys into a fresh Thread. I'll have it reset each field directly instead, keeping waitEvent's storage. It then has to list every Thread field, which is fragile whenever a field is added.

Tests should pin down waittill and waittillmatch wakes with zero, one and several arguments. They should also cover a nested notify issued from a woken thread's own path, an endon that ends a thread under notify, and the waittill error on a non-object. Finally, a recycled thread should start with every field as a new one would.